When Chromium prerenders a page, that page's fetches reach the helper like any other fetch from the page. They can set off an origin question to the user about a page nobody has opened, and they can run routes that open, download, upload or stop things. A prerendered page should be allowed only to read, and only from origins already admitted. Every refusal should also say why. A refused origin should say whether it was denied or never asked, and a busy server should answer with a JSON error instead of an empty 503.

Today `Refuse` does two checks in order. If `IsBrowserLoad` matches the head, it answers 403 with `kBrowserLoadRefusal`. Otherwise, if an Origin is present, it asks `mOrigins->Admits`. `Admits` calls `mOnRefused` for any origin not yet allowed, and that callback is how the owner comes to ask the user. A prerendered page's fetch carries the page's Origin, "Sec-Fetch-Mode: cors" and "Sec-Fetch-Dest: empty". So it is probably not a browser load and goes straight into `Admits`. The user can then get a question about a page that is not on screen. If the origin is already allowed, the fetch can run any route, including the ones that act.

I want prerendering handled before the policy. `IsPrerenderedPageFetch` recognises these fetches by the "Sec-Purpose" that names prerender. For such a fetch I refuse with `kPrerenderRefusal` unless two things hold: the route only reads, and the origin is already admitted. For that check I use `IsAdmitted`, which only takes the lock and checks the allow-any flag and the allowed list, so it never reports the origin and never prompts anyone. Only when the fetch is not a prerender do I fall through to the browser-load check. The order matters: a prerendered fetch must never reach the branch that can ask the user.

The routes have to say what they do, so I add a `RouteUse` parameter to the three assign methods and to `CreatePooledHandler`. The immediate handler's lambda captures it as well. The default is `kActs`, so an existing route is refused to a prerendered page unless it is declared read-only. Erring that way leaves callers untouched and keeps actions out of an unseen page. `AssignDefaultRequestHandler` covers preflights and the 404/405 answers, which only read, so it passes `kReadsOnly`. The callers that register read-only routes still need to be found and marked, which is work elsewhere in the project.

For ordinary origins, a flat "Forbidden origin" no longer covers every case. The policy now keeps refusals with their reason. I call `Judge` and map its verdict through `OriginRefusal`: denied, not asked once the policy has stopped asking, or not allowed yet. Only the last of these still goes to the owner. When there is no policy, the verdict is `kNotAllowedYet`, so the text stays "Forbidden origin". For the same reason of giving a reason, both 503 answers become JSON errors through `ReplyWriter::WriteJsonError`. The full pool answers with `kBusyRefusal`, and the peer-lookup failure names the failure and says to try again. The lookup failure was already logged; now the client sees it too.

While I am in the connection setup, I pass `patient_timeout` and `max_patient_connections` from the config. After the peer check I mark a connection patient only when its peer verdict exists and is empty, meaning it belongs to this user. Only this user's browser should be able to hold a place open while waiting for the user's answer. A connection whose lookup is still pending keeps an empty optional, so it is not patient.

Tests should pin these points. A prerender-marked fetch to an acting route gets 403 with the prerender text. The same fetch to a read-only route passes for an admitted origin and is refused, without any report, for an origin not yet admitted. A plain "Sec-Purpose: prefetch" still counts as a browser load, not a prerender. Refused origins get the denied and not-asked texts. The full-pool 503 carries a JSON body together with the CORS field, Content-Type and the security fields.